The platform layer gives no way to ask how much memory the running process uses. A memory report, probably for the new -h reports, needs the process's resident size and the bytes its heap has handed out. Those figures should be correct on Linux.

This file holds the Linux platform helpers: process paths, sleeping with break checks, and so on. Nothing here reports memory, so I am adding memory_figures(), declared beside a small MemoryFigures struct in the header. For the resident size I read /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and divide by 1024 to get KiB. I widen to uint64_t before multiplying so a large process does not overflow.

For the heap I use mallinfo2().uordblks, not the older mallinfo, whose int fields can wrap past 2 GiB. That means including malloc.h, and cstdio for fopen and fscanf. If statm cannot be opened or parsed, resident_kib stays 0, which a caller can treat as unknown. A test should check that both figures come back nonzero, and that heap_bytes grows after a large allocation that is still held.